The test suite names JSON in two ways. The function under test is already spelled JSONObject, but its test suite is still called JsonObject. The rest of the project is standardising on the all-caps JSON spelling. This suite should follow suit so that test names match the code and filters by name behave predictably.

In this file the reply-reader tests call JSONObject but are grouped under the gtest suite name JsonObject. That mismatch is left over from the mixed casing. Across the project the spelling is moving to JSON everywhere: base::Json becomes base::JSON, and DumpJson, ParseJson, ToJson and MergeJson all become all-caps forms. Other test suites such as DeviceJson, ConfigJson, MeetingJson, JsonWriter and JsonReader are being renamed the same way.

Here only the two TEST suite names need to change. The test bodies, the function calls and the expected message "no JSON object in model reply" stay exactly as they are. A suite name may match a function name with no clash, because gtest builds its own class names from the suite and test names. The only outside effect is that any --gtest_filter pattern or CI config that refers to JsonObject.* would need updating, and that still needs a check. No new assertions are needed. The existing cases keep pinning down the think-block, fence and prose extraction and the 200-byte quoted error.